When an import fails because the file holds no simulation messages, the log says only "PATH holds no simulation messages". The user learns that nothing was found but not which kinds of file the program read it as. The loader is moving toward recognising more than one run format, so that line no longer explains enough. After that failure line, the import log should also say which formats were tried. The user can then tell whether the file is simply empty or junk, or whether it is in a format the program does not read.

Today VCSimulationLink::endLogFile checks whether the whole file was read and the census counted no messages. If so, it sets m_failure to the file name plus " holds no simulation messages", logs it, and treats the import as not whole. That single line ends what the hostile-file tests expect. A fifty-megabyte line with no line feed gives a pass-over line and then that failure. The NUL files give either the failure alone or a pass-over followed by it. The loader is becoming one of possibly several run readers, with SLLogFile deriving from SLRunReader and an openRunReader factory choosing the reader. So a failure that names no format is less helpful than it could be.

I want a second log line right after the failure: "Formats tried: " followed by the list the reader layer provides, runFormatsTried(). I keep it as its own line and leave m_failure unchanged. That way the failure string other code may show or compare stays the same. I build the list in the reader layer rather than writing a fixed list in the link, so it grows when a reader is added without touching the message.

In this test file, each expectation that ends in the no-messages failure gets the tried line appended. That covers the long single line and all three NUL cases. I define kTried once near the top as "Formats tried: " + runFormatsTried(), which needs the SLRunReader header. The tests should pin the order, with the tried line coming right after the failure, and pin that it appears only on that failure path. The import-report test needs the same addition for the table of numbers and the empty file. Its isReport filter must also accept lines starting with "Formats tried: ", or the new line would go uncounted.